Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its stdout. One of them is the ImageMagick-based BMP comparison in this file. The copies are redundant and differ slightly in how they treat the exit status. I want one shared way for tests to run a command and read its output and status.

Right now DecodeWithConvert opens a pipe to `convert … -depth 8 ppm:-` and reads it in 4096-byte chunks into a byte vector. It fails if the pipe can't be opened or if the raw pclose value is non-zero. The DXF golden test does almost the same thing but checks WIFEXITED/WEXITSTATUS. The print-command test has a Capture helper, and the GL helpers have CommandOutput. Every copy is a little different. I'll move them all onto a shared support header, tests/support/ShellCommand.h, with a RunShell that returns a ShellResult carrying `status` and `out`.

For this file, DecodeWithConvert becomes a single call. It returns false when status is not zero and copies `out` into the uint8_t vector that the existing P6 header parser already expects. The parsing stays as it is. A case that needs a look is a pipe that fails to open. Its status has to come back as non-zero so we still return false. The ShellResult should pin that down, along with the exit code being decoded into a plain value. This header also has to be included in each test file that uses it.